ExecuteBackup still calls CmdAdd with a long row of positional arguments, and CmdAdd is moving to a single options object whose result also carries the files that could not be added. The backup path should use the new form and behave exactly as it does now: same archive, entries, compression, stored-directory style, add switch, disk spanning, and no result dialog.

Right now ExecuteBackup calls CmdAdd(partial, script.Entries, script.Compression, dirs, vsk::swAdd, true, false) and treats the int it returns as the count of files added. CmdAdd now takes one TAddOptions and returns a TRunResult, so this call no longer compiles. Seven positional arguments, two of them bare booleans, are easy to swap without the compiler noticing. Named fields make it clear that the first true is SpanDisks and the trailing false is ShowResult.

I fill in Archive, Files, Level, StoredDirNames, Switch and SpanDisks and leave ShowResult alone. That assumes its default in TAddOptions is false, which I still need to check in the new options header. I read .Added so that the count > 0 checks, the close-archive step and the made flag behave as before. Added is -1 when there are no inputs, and count > 0 already treats that as a failure. Tests should pin down that a backup still spans disks and shows no "compressed" message.